The dev-daemon tests each keep their own hand-written copy of the HTTP request that the local API client sends, so they can quietly drift from what the client really puts on the wire. The tests should exercise the client's own request formatting. Doing that brings client sources and test helpers closer together, and the file-local constants that share generic names could then clash. Each should have a distinct name.

In this file an anonymous-namespace constant `kCategory` holds "LocalAPI" and is used as the logger category in `readResponse` (the "Response too large" message), in `httpError`, and in the decode-failure path of `getProfiles`. The pelto-bus client has its own anonymous-namespace `kCategory` with "PeltoBus", and a test file has a generic `kPatience`. An anonymous namespace only keeps a name private to its translation unit. If these sources end up compiled together, for example in a combined or unity-style build, or reached through shared headers, the identical names probably collide or become ambiguous. So I rename this one to `kLocalAPICategory`, the pelto-bus one to `kStreamCategory`, and the test timeout to `kReplyPatience`. I prefer distinct names to wrapping each constant in its own nested namespace because that is the smallest change, and a descriptive name also reads better at each call site.

The other half of the work is in the tests. The HttpRequest parse tests and the StandInServer tests each define a `clientRequest` helper, the parse tests' one described as "exactly what the client writes". I want them to call the client's own request builder instead, and include `app/daemon/LocalAPIClient.h`. The category strings stay the same, so log output does not change. Nothing else changes here except line wrapping. The parse tests should still cover bodies, partial reads at every byte, and query decoding, but against the real request bytes.